Each teams subcommand file (export, import, diff, passwd, prune, list and more) repeats the same wiring: a shared options object, subcommand creation and a callback wrapped in runTeamsTool. The wanted outcome is that each file declares only its name, description, arguments and run function. The wiring should live in one place, so the subcommands stay consistent and adding one is simple.

Today addTeamsExportCommand makes a shared_ptr to ExportOptions, calls add_subcommand on the teams app with "export" and its description, and binds the file, --format and -o,--output options through that pointer. It then sets a callback that runs exportRegistry under runTeamsTool("export", ...). The import, diff, passwd, prune and list files each repeat this boilerplate by hand, with their own names, descriptions and options. I want the export file to supply just its metadata and two functions. exportArguments binds the options onto a CLI::App& and an ExportOptions&, and it moves inside the anonymous namespace. A teamsExport value then holds the name, the description and defineSubcommand<ExportOptions, exportArguments, exportRegistry>. That generic helper probably owns the options lifetime and the runTeamsTool call. Passing the functions as template arguments keeps each file free of lambdas.

Because the same conversion applies to the other files, whatever registers the teams app must change too. It has to drop the addTeams...Command declarations and register these values. A test should check that export still parses file and --format (json or csv only) with their default strings, and -o. It should also check that failures still go through runTeamsTool under the name "export".